A two-character notes search has no index to use, so on a large archive it can be slow. It is being bounded to recent records, but then it can miss older matches without saying so. Users need to be told when a search only covered recent records.

Today a query shorter than three characters makes no trigram, so `ConsultationStorage::Search` falls back to LIKE/ILIKE over theme, question and notes, newest id first, until `limit` rows match. With few or no matches that walks the whole table. The storage side now reads only the newest `kShortQueryWindow` entries for such queries and uses instr/strpos instead of a pattern. So "no results" or a short list in `RunNotes` may just mean the match is older than the window. The command has to say so, or users will trust an incomplete answer.

I print the hint to std::cerr so the tab-separated listing on stdout stays clean for scripts. It goes after the listing and before the "no records" line. It uses `.arg(kShortQueryWindow)` rather than a literal number, and tells the user that three characters or more searches everything. The check is `words[1].trimmed().size() < 3`. I still need to confirm that it matches the text length `Search` actually tests, or the hint and the behaviour could disagree. A test should check three things. A two-character query writes the hint to stderr and leaves stdout unchanged. A three-character query writes no hint. A match older than the window is missed by the short query but found by a longer one.